When the program runs under a locale whose decimal separator is a comma, the real numbers written into local-parameter files come out with "," instead of ".". Other tools and our own reader then cannot parse them. The output has to use "." whatever the locale.

FormatLpfReal formats the magnitude with snprintf and "%.14Le". It then finds the 'e', parses the exponent with atoi, and rebuilds the exponent as four digits. snprintf respects LC_NUMERIC, so once the process switches to a Czech-style locale the mantissa gets a comma. The file format expects a point. The same problem exists elsewhere: the search-rows Number helper uses "%.15Lg", and the ESRI WKT degree constant uses "%.15g". Those call sites need the same treatment, and so does the shapelib table writer, which prints through printf internally and will probably need a scoped C-locale guard.

My fix is std::to_chars with chars_format::scientific and precision 14. It is locale-independent and gives the same digits as %.14Le: d.dddddddddddddde±xx. The existing find('e') and exponent rewrite then keep working. I could wrap this in a C-locale scope instead, but that flips process-global state. to_chars avoids that and needs only <charconv>. Unlike snprintf, to_chars does not null-terminate, so I build the string from buffer to written.ptr. The later atoi on text.c_str() still works, because std::string is terminated.

Non-finite values are still handled before formatting, and fabs still strips the sign. A test should set a comma locale and check that values like 1.5, tiny and huge magnitudes, and zero all come out byte-identical to the old "C"-locale output.